The input rules for protective devices, system type and number of cores live inside the individual screen cards and screen helpers. Two cards even copy the same device-to-short-circuit step. These rules should sit with the input model so that every screen applies them the same way and they can be tested without widgets.

The screen-side helper mcbAutoVulKortsluit copies the input. When both a device type and a rating are set, it fills in the device's clearing time, falling back to the kept kortsluitduurMs. It takes the tripping current from beveiligingIa when that is above zero, and otherwise keeps kortsluitstroomA. It returns a flag that the caller turns into weergave().kortsluitAangezet = true. BeveiligingKaart wraps this in its own wijzigMetKortsluit, and EisenKaart repeats the same three steps inline. SysteemKaart::wijzigSysteem and KabelKaart::wijzigAders also hold model rules (default cores, conductors per circuit, standard voltage) in widget code.

I want one shared path, wijzigMetBeveiliging, probably on the common card base, used by both cards. The system and core rules move to models/invoer_regels as pure functions on Invoer, so I can delete the helper and its KortsluitVulling struct from this namespace. The edge cases have to survive the move. With no type or no rating, the input passes through unchanged and the short-circuit section is not switched on. A zero tripping current keeps the typed current. Tests should pin down these cases at the model level.